The process runner used by the tests writes stdin data in a single write call before it starts reading the child's output. This breaks once the input is large, as with the new end-to-end test that sends a session carrying three 1 MiB invoice numbers. A short write silently drops the rest of the input. A child that answers as it reads fills its output pipe and blocks, while the runner stays blocked on stdin, so both hang. The runner should deliver all of the input, and it must not deadlock when the child writes output while still reading.

Today run_process ignores SIGPIPE only in kData mode. It makes one write of stdin_data to in_pipe[1] and closes that end unless the mode is kHeldOpen. Only after that does it go on to wait_until_full or drain the stdout and stderr pipes. A pipe buffer holds only a bounded amount, so one write of several MiB either comes back short, and the tail never reaches the child, or it blocks. It blocks because the MCP server answers each line as it reads it. Once the server's stdout pipe fills, the server stops reading, and the parent is still stuck in write. Nothing reads the output until the write returns, so the two wait on each other.

My fix has two parts. First, a small write_all_of helper loops until every byte is written, retries on EINTR, and gives up on any other error or a zero return, which means the child is gone. Second, the feeding runs on its own std::thread, while the main thread keeps its existing drain or wait_until_full logic. I could instead add in_pipe[1] to a poll loop inside drain. That would touch drain's open_count bookkeeping and the nonblocking-stdout path. A thread keeps the feed code separate and small.

SIGPIPE now has to be ignored for the whole process before the thread starts, not only in kData mode. The feeder closes in_pipe[1] for every mode except kHeldOpen, as before. I join the thread after waitpid. The child has exited by then, so any write still pending fails and the thread ends. kHeldOpen still closes after the join. The out-of-memory test pins this down: it must end at every limit it tries, finish at one of them with all seven answers, and never hang.